When the definitions are updated, files are written by truncating whatever sits at the target name. A symbolic link there redirects the write to another file, and a FIFO makes the update hang. A failure partway also leaves a half-written file at the final name. The staging and next-set folders get whatever permissions the process umask gives them. Each definitions file should instead appear whole or not at all, and nothing left at its name should steer or stall the write. The folders should be readable by everyone and writable only by the owner, whatever the umask.

Today `WriteDurably` opens a `std::ofstream` with `trunc` on the final path, streams the text in, checks the stream after `close`, and then calls `Platform::SyncFile`. Opening by name follows a link and blocks on a FIFO. A write that fails midway has already destroyed the old contents. `ResetStaging` and `BuildNextSet` call `fs::create_directories`, so the mode of the new folders depends on the umask. Other writers in the project are moving to a shared `FileSystemHelper` output API, and I want the definitions code to go through the same path rather than repeat the logic here.

So `WriteDurably` becomes a call to `FileSystemHelper::SaveWholeFile` with `Access::Shared`. That helper writes under a temporary name, flushes, and renames into place, so the separate sync call is no longer needed here. I also add a small local `CreateFolder` that wraps `FileSystemHelper::CreateFolders` with `Access::Shared`, and use it from both `ResetStaging` and `BuildNextSet`. Both helpers take a `boost::filesystem::path`, so I convert with `path.native()`.

The helpers only return a bool, so the real OS error is lost. `CreateFolder` passes `FileError` a generic `std::errc::io_error` in its place. That is a small loss in the diagnostic, but the "create" verb and the folder name still reach the message. The `std::error_code error` in `BuildNextSet` stays, because the code after the folder creation probably still uses it; I need to check that. The failure text for a write stays "Couldn't write" plus the path.

Tests should pin down several cases:
- A symlink planted at a target name is replaced, and the file it points to is left untouched.
- A FIFO at the name does not block the update.
- No temporary file is left beside the result.
- The created folders end up with owner-write-only modes under both a permissive and a restrictive umask.